When an update-by-condition callback overwrites a record's row id but returns zero ("no change"), the scribbled id stays in the record. The row no longer matches the row index, so lookups and deletes by id go wrong. The table should keep every row's id intact, whatever the callback answers.

Today QS_SVR_DB_Table_UpdateByCondition saves the row id from the first four bytes of each record with GetU32. It hands the record to pfnUpdate and writes the id back with PutU32 only when the callback returns nonzero. The callback gets a writable pointer to the whole record, id included, so a callback that touches the id and then reports no change leaves a record whose stored id disagrees with the row index. The fix is to restore the id after every call and keep the callback's answer only to decide whether anything changed. That answer still drives the QS_DB_FAILURE return and the ViewTableReordered pass over the views when some callback reports a change.

A test should pin this down with a callback that writes 5000 into the id and returns 0. The call should still return QS_DB_FAILURE. Each original id should still fetch a record carrying that id, id 5000 should not be found, and deleting by an original id should still work.